On 64-bit Windows, a 64-bit build of the map program reads the game folder from the wrong registry view. The game's 32-bit installer writes its key to the 32-bit view, so the program either finds no folder and stops with a fatal error, or picks up an unrelated folder from the 64-bit view. It should always use the folder the game's installer registered, and a test should lock this in.

Today Form_Load reads GameFolder with GetValue(GameFolderPath, "Folder") and no view flag. A 64-bit build therefore looks in the 64-bit registry view. The game's installer is 32-bit, so on 64-bit Windows its key sits in the 32-bit view. I'll make the read ask for KEY_WOW64_32KEY explicitly. That is correct for both builds, since a 32-bit process reads that view anyway. The test helpers have to follow the same rule. RegisterFolder and the fatal-start cases now write and delete through a GameView, which I expect resolves to the 32-bit view. Otherwise the existing tests would register the folder where the program no longer looks.

The new test needs to show the view is chosen on purpose, not by luck. I'll write a decoy folder into the 64-bit view and the real game folder into the 32-bit view, then add one map and open the window. GameFolder must equal the game's folder, and Count(0) must be "1", which proves the maps were actually read from there. The decoy key in the 64-bit view has to be deleted in TearDown, after the base TearDown runs, so later tests start clean. On a 32-bit prefix there is only one view, so the second write overwrites the first and the test still passes.